In the record editor's emulator mode, the emulator's directory (grid column 2, where its games lie) cannot be seen or edited. It is held silently and set only as a side effect of picking the program, and a typed program name leaves it untouched. Users cannot tell why an emulator is "Not configured properly!!" or fix the directory without re-picking the program. I want the emulator's Games Directory shown as an editable field with its own chooser. Picking a program should name it so that it is still found. Changing the directory should not quietly break a program that was found from the old one.

Today the editor keeps the emulator's directory in a plain QString member, `emupath`, with no widget of its own. `Form_Load` fills it from `cell(2)` and `fieldsAsRow` writes it back. The Program chooser's `applyChoice` sets `T1` to the bare file name and overwrites `emupath` with whatever folder the file sat in. `showChooser` starts new choosers at `emupath` when it is set, otherwise at `programDir_`. So the only way to change the directory is to re-pick the program, and that always moves the directory to the program's folder. An emulator whose games live elsewhere from its executable cannot be described at all.

I'll turn `emupath` into a QLineEdit on a new row at y 3000 twips. It gets a chooser button, `DirEmupath`, and a label whose text comes from `FieldLabel(EditorMode::Emulators, 2)`, so the grid's column name is reused rather than a new string. Ok and Cancel currently sit at 3000, so in emulator mode they move down to 3480 and the dialog's fixed height follows `buttonsTop + 525`. ROM mode keeps 3000. Instead of the scattered show/hide calls, one list of emulator-only widgets gets its visibility set from the mode, and T5 gets the opposite. The new field and button go on the end of the tab order. The directory may be stored relative, so `showChooser` resolves it against `programDir_` with `QDir::absoluteFilePath` before starting there.

The harder part is naming the program. I don't want that logic in a dialog, so it goes in a small core unit, `ProgramChoice`, with `ChooseProgram` and `FollowGamesDirectory`. The lookup rule it encodes is this. A bare name is searched in the Games Directory first, then on PATH. A path is taken from the Games Directory, or as it stands when absolute. A relative Games Directory is taken from the program directory. `ChooseProgram` keeps the old behaviour when there is no directory yet, or when the picked file's folder is the directory: the folder becomes the directory and the program goes by its name. Otherwise the directory stays, and the program gets its bare name only if that name resolves to exactly this file, else its absolute path. If the chooser returns no file, the program is cleared and the folder alone becomes the directory.

When the directory changes, whether typed (`editingFinished`) or chosen with `DirFrm::GamesDirectory`, `gamesDirectoryChanged` compares against `gamesDirectoryBefore_`. That member records what the program was last found from. If the directory differs, it asks `FollowGamesDirectory` whether the old name would now resolve elsewhere or nowhere, and if so rewrites it to the absolute path. Without that member, a repeated edit would compare against the wrong base. It is reset on load and after a program pick. A no-op edit returns early.

The same need shows up in the catalogue. `NotConfiguredText` gets an overload taking the directory it looked for. It adds a line saying none is set, or that the path does not exist, or that it is not a folder. `BuildCatalogue` passes `emulatorDir` in both failure spots. `DirFrm` needs a `GamesDirectory` target, which probably still needs adding there.

Tests should pin several things. Typing into `emupath` lands in column 2 of the saved row. Editing an existing emulator shows its stored directory in the field. Choosing with `DirEmupath` writes the chosen folder to column 2. A later chooser opens in that folder. The Program pick still yields the bare name "run.exe" in column 1. The `ProgramChoice` functions deserve their own tests: a name that is shadowed on PATH, a relative directory, and a directory change that strands a program.